The engine exposes its rules, fact templates and defined types as text only through separate engine-level helpers, which sit apart from the collections they describe. Each collection should be able to render itself as text, and the engine's collections should be readable and assignable as whole properties, so that tests and callers compare or copy engines through the collections themselves.

Right now the engine builds these texts in its own methods: RulesText sorts each rule's text case-insensitively, while FactTemplatesText and DefinedTypesText run a ParentsFirst pass that puts each item after its parent and raises a corruption message when no ordering is possible. DeffunctionsText pretty-prints interpreted user functions. This is formatting knowledge kept on the engine rather than in the collections. I'm moving it into the collections, each with its own ToString, so a collection carries its own text and the engine only composes them in GetExpertSystem. The ordering rules must carry over exactly, meaning rules sorted and templates and types parent-first, or a dump stops reading back. GetExpertSystem and any other callers of the old helpers probably need a look.

The engine also gains const getters and setters that copy a collection's contents in through Assign, and never take over the object itself. TRules::Assign has to handle rules already owned by the same engine without dropping them. In these tests I swap the old helper calls for GetRules().ToString(), GetFactTemplates().ToString() and GetDefinedTypes().ToString(). They should still show that a dumped system read into another engine gives identical text for each collection, and that a whole-engine assign gives identical rule text.